Opening a GIF in the editor still goes the long way round. The whole file is loaded, with every frame's pixels decoded and kept, and only then is the first picture composed onto a 24-bit bitmap. For a long animation most of that work is thrown away. Opening should read the first picture straight from the file onto the bitmap. The result, failures, messages, and the bitmap left untouched on failure must all match what loading the whole file gives. The benchmarks should measure this editor path, including for the 100-frame animation, so the gain shows.

The benchmark's editor-open cases each build a TMemoryStream from the file. Then, on every iteration, they call LoadFromStream on a TGIFImage and AssignTo onto a TBitmap. That decodes all frames into the image's list first. The big-picture and tiled cases repeat the same body verbatim. There is no open case for the animation, although it is the file where a full load does the most unnecessary work: with no delays all 100 images make its first picture, and every one of them is kept before composing.

I am giving TGIFImage an entry point that loads directly to a bitmap, LoadToBitmap(stream, bitmap). LoadFromStream becomes a thin wrapper around a shared ReadFile, which handles the header, the progress reports, the trailer check and the rollback on error. ReadFile takes the block loop as a callback. The direct path then hands each frame to a composer as TGIFImageList::ReadFrames reads it. Once the picture is complete, the remaining frames are stepped over without decoding: TGIFSubImage::LoadFromStream with Pixels false, using ReadDataBlocks with a null target. I prefer this to adding a "stop after first picture" option to the existing load. The editor never needs the frame list, and keeping frames alive is exactly the cost being removed. Warnings and progress may need to be silenced while the path runs internally, hence the quiet flag checked in Warning and Progress.

In the benchmark I fold the duplicated body into one helper, OursToBitmap, that takes the file bytes and calls LoadToBitmap. The 4000x3000 and tiled cases call it, and I add and register an animation open case next to them. The header comment should say the animation is opened too, and why it is interesting: with no delays, all its images make the first picture.

The edge cases sit in deciding where the first picture ends. Frames placed off the screen enlarge it. Frames with no size take the screen's size as the file gives it. A looping extension on any frame turns the file into an animation where the first image alone is the picture. Empty frames end the picture undrawn. Disposal to the background fills with the background colour, or with what lies beneath when the picture is drawn transparent. Disposal to the previous picture removes that tile again unless it is the last tile, and a delay ends the picture as it stands. Interlaced data and data cut short must behave as in a full load, and a damaged file must fail with the same message while leaving the bitmap unchanged.

The tests should cover the restore-to-previous cases in the first-picture table: in the middle, first, last, and combined with a delay. They should also include a randomized comparison between the direct read and a full load followed by composing, over the stresses above, checking that both give equal pixels or the same failure.